The command-line tool can diff and apply plain diffs, detect executables and round-trip them. It has no commands for ensemble patches, which handle executables element by element, even though the library can already build and apply them. Users should be able to make an ensemble patch from OLD and NEW, apply one to OLD to get NEW, and inspect a patch's header, elements and stream sizes. Apply must leave NEW untouched unless the result is verified. On failure it must report the engine's status number and what it means. The usage text must describe all three commands.

The tool's main file maps each subcommand name to a fixed count of file arguments, a set of option flags, and a handler taking the parsed Arguments and an ErrorCollector. Diff and ApplyDiff show the pattern for generate-style commands. They open the inputs with OpenInput into a MappedFile and ByteSource, fill a ByteSink, and write it out with WriteWholeFile. Each failure goes through Failure with a reason. Detect and Roundtrip simply forward to functions in executablecommands.h. There is no entry for ensemble patches, so the library's GenerateEnsemblePatch has no caller from the command line.

For gen I follow the diff pattern directly. I read OLD and NEW, call GenerateEnsemblePatch into a ByteSink, and write PATCH. I report "cannot read" or "cannot write" naming the file. When generation itself fails I ask the ErrorCollector for a reason, with a default that suggests memory. Apply and info need more logic. Apply must verify before replacing NEW and must print "status N: " followed by PatchStatusText. Info must walk the header, the element descriptions and the stream sizes. Writing all that inline would bloat this file, so I forward both to ApplyCommand and InfoCommand in a new ensemblecommands.h, the same way Detect uses DetectCommand. Those functions still need writing. Apply probably writes a temporary file and renames it only after the output checks out. Info should fail with "not an ensemble patch" on input that is not one.

None of the three commands takes --header or --size, so every option flag in their table entries is false. Their argument counts are three, three and one. Argument checking presumably already rejects a wrong count with exit status 2, so "apply OLD PATCH" with one file missing should give 2 without any new code. I'll confirm that. The usage text gets a short description for each command, placed before detect.

A tool test should run gen and then apply on the xmlwf version pair and compare the output byte for byte with NEW. It should run info and look for the element count, the ELF_64_X64 element line, and the ensemble correction stream. It should apply the patch to the wrong base and expect exit 1, the exact status-8 message, and no output file. It should run info on plain text and expect the refusal message. It should run gen with a missing input and expect 1, and apply with too few arguments and expect 2.